Window sizing and centering in Ostrav convert twips to pixels through a clamping helper that is local to coord_finder, while the shared toolkit twips-to-pixels conversion has no clamp or NaN guard. Extreme or NaN sizes therefore convert safely in one place but not the other. Twips-to-pixel conversion should behave the same, and stay well-defined, everywhere.

Today Form_Load centers the window using TwipsToPixelsClamped on outer_width_ and outer_height_, and SetOuterSize resizes with the same helper. That helper is declared in coord_finder next to PixelRect, and its comment says it is clamped far outside any screen. Meanwhile toolkit::TwipsToPixels just divides by kTwipsPerPixel and calls std::lround. A huge value or NaN there has no defined int result. I would rather have one conversion that is robust than keep a guarded local copy beside an unguarded shared one.

So I am moving the guard into toolkit::TwipsToPixels. NaN returns 0, and the pixel value is clamped to plus or minus 2^24 before rounding. Then I drop the coord_finder declaration and switch these call sites to the toolkit function, adding the twips header include. PixelRect and any other users of the old helper probably need a look so they route through toolkit as well. Tests should pin down that NaN gives 0, that values far out clamp exactly to ±2^24, and that ordinary values still round as before, for example 15 twips giving 1 pixel.